The stock picker is not a normal window. It keeps its own process-wide "the one instance" pointer, and it only works once the stock card window wires it up by hand: one callback to show the card window and one to load a card into it. Any window that wants the picker has to reach it through that private global. Tests have to build and own both windows themselves. The picker should be created, found and opened the same way as the other windows, through the shared window registry. Its card and pick modes should follow the open request, and opening a card from it should use the same route.

Today `StoksecFrm` sets a file-local `theInstance` in its constructor and clears it in the destructor. `instance()` hands that pointer to `pickStock`. Card mode is entered through `openForCards()`, which sets `mode_` and calls `showWindow()`. The link to the stock card window is two injected `std::function`s, `showCards_` and `loadCard_`, stored through `setCardWindow`. `activated` calls `loadCard_` on the current row in card mode. `showCardWindow` calls `showCards_`. If nobody has called `setCardWindow`, both quietly do nothing.

The problem is this coupling. The picker cannot open the card window unless the card window has first handed it callbacks. Its lifetime is tied to whoever constructs it, and the tests reflect that: they make the picker with `std::make_unique`, then pass it into the `StokFrm` constructor. Every caller of `pickStock` depends on the global being set.

One option is to keep `instance()` and the callbacks and fill them from a registration step. That leaves two ways to find the same window, though. Instead I'm dropping the static and the callbacks and going through `ui::windows()`. `pickStock` will look the picker up with `get<StoksecFrm>(wn::stoksec_frm)`. In card mode, `activated` will build an `OpenRequest` with mode Edit and the row's `URUN_ID` as key, then open `wn::stok_frm`. `showCardWindow` will open `wn::stok_frm` with `modal` copied from `isModal()`.

Mode selection moves into a `beforeShow` override. A Pick request sets Pick mode and any other request sets Card mode, which replaces `openForCards`. Card mode is sticky until a caller asks to pick. I still need to check whether `pick()` goes through `beforeShow` at all, so its own mode setting isn't overwritten.

Edge cases:
- `pickStock` must still return nullopt when the registry has no picker. That keeps the existing null check meaningful.
- A card-mode activation with no current row must still just return.
- The destructor's disconnect loop stays.
- I'm removing the constructor's `setObjectName("stoksec_frm")`, assuming the registry names windows it creates. That assumption needs a check, because tests and other code may find widgets by object name.

Other changes come with this:
- The header loses `<functional>`, `instance()`, `openForCards()`, `setCardWindow` and the two function members, and gains the `beforeShow` override. Its class comment should say that card mode is any request except Pick.
- `guarded` now comes from `ui/refusals.h` as `ui::guarded` instead of the inventory-local `window_support.h`, and the file needs `ui/window_registry.h`.
- `StokFrm` will probably stop taking the picker in its constructor.
- The inventory windows need a registration function that the app and the tests call, and callers of `openForCards` or `setCardWindow` elsewhere must be updated.

For tests, the fixture should set the registry context, register the inventory windows, and fetch both windows from the registry as plain pointers. Cleanup should call `ui::windows().reset()`. The tests should cover these cases:
- `pickStock(nullptr)` under the modal guard still returns the picked card.
- A double-click in pick mode picks and closes.
- A card-mode activation brings up the stock card window loaded with that row's card.
- The card window button opens the card window.